When a chart column covers a stretch that holds a missing sample among real readings, the plotted column should show only the real readings. It should not dip to zero or to the missing marker. This must hold for narrow spans folded straight from the samples and for long spans folded from the min/max summary. A false dip looks like a real drop in the board's value.

Columns come from foldColumns, which takes the MinMaxSummary built by summaryOf together with the raw Samples. A gap is stored in values as MissingValue. My guess is that one or both fold paths, or the summary itself, treat that marker as an ordinary number when taking min, max, first and last. A single gap inside a column would then pull its minimum down. The fix belongs in the folding and summary code so that a gap is skipped. Patching the drawing side would leave the summary data itself carrying the bad values.

The test needs both paths. Twelve samples over three columns gives four samples a column, which should fold from the samples directly. 4096 samples over four columns gives about a thousand a column, which should go through the summary. Every fourth sample, offset by one, is missing. The real values cycle through 2000 to 2049, so every column's min and max must stay inside that range, and first and last must be real values. I also check that each column index stays between -1 and width. I still need to look at how an all-missing column is reported, because this pattern never produces one.